The shell's header has a status-message forwarder that just passes through to the status window. That duplicates what callers can already reach through Status(), and it drags <string> into a widely included header. It also has an inline option-button accessor that reaches into the pages object. The header should expose one way to post status messages and keep heavier bodies out of the declaration. Behaviour must stay the same.

TProgShell::AddStatusMessage only calls statusWin_->AddStatusMessage with the same text and kind. Status() already returns the StatusWin by reference, so the forwarder adds API surface without adding behaviour. It is also the only reason the header includes <string>. I'll delete the forwarder and the include. Callers then go through shell.Status().AddStatusMessage. The message-menu test is one such caller, and I need to grep for any others before building. Dropping <string> could break files that picked it up by accident through this header. Those files should include it themselves.

OptionButton moves to the .cpp, next to Sequences(), keeping its signature and const. That puts its call into pages_ out of the header like the other non-trivial accessors, while StartButton stays inline for now. Nothing changes at runtime. The existing test should still post two messages through Status(), the first Normal and the second Error, then select the last line and read the message menu's actions.